A statistics window is coming that counts films by genre, country, year, rating and similar fields across a collection of up to 100 000 films. Today each field of a film can only be fetched on its own, so the record is read again for every field. That is too slow for the window to open promptly. Several fields of one film should be readable in a single pass.

FilmCollection today offers text(index, field), which goes through textOf, and rating(index), which goes through ratingOf. For a film stored compactly, each call runs ParseRecordLayout on e.data once more. For a wide entry, or one whose own data has non-empty exact text, the entry is presumably unpacked in full every time. Counting several fields for every film would repeat that work once per field. So I add texts(index, fields). It takes an initializer_list and returns a QStringList in the order the fields were asked for. It unpacks once on the wide or exact path, and parses the layout once otherwise.

The answers must match what text() gives. FilePath always comes from e.filePath. Rating comes from layout->rating, formatted as a number. If the layout fails to parse, each field except FilePath becomes an empty string, so the list stays as long as the field list. The header needs QStringList and initializer_list. A test should check that texts() agrees with text() field by field on both compact and wide entries.